The JSON host list loads every host's full facts even though the list shows nothing of them except each host's block place. With thousands of hosts this wastes work and memory. Listing should load only the facts the list actually shows, and its output should stay the same.

Today listJson passes a lambda to session.dataHandingOverHosts. The store then hands each configuration host the metadata file does not keep, with all its facts, to the sink, split into parts 0 and 1 so they can be written as they are read. The list uses nothing of the facts beyond facts.block, which says where the host's block lies. Carrying the rest through thousands of hosts is pure overhead, so I'll let the caller say whether it wants the facts.

I'm adding a withFacts flag to VaultStore::loadDataHandingOverHosts, and so to the SystemVaultStore override and Session. It defaults to true in the store, so other callers keep today's behaviour. When the flag is false, the base store replaces each host's facts with a fresh HostFacts that keeps only the block. SystemVaultStore passes the flag into load and on to reader_.readHandingOver. The reader then probably has to honour it too, which still needs a look. In listJson I'm naming the lambda and passing false, with a comment saying why. The existing test should run once for each flag value. Both runs must hand over hosts in both parts. With false, the handed hosts must equal full.hosts stripped to block only. In both runs the rest of the snapshot must still equal a full load.